Nudging the beat grid on a deck while it, or the other deck, is following and playing (or previewing a cue) makes the music jump audibly on every press. The following deck should settle onto the moved grid smoothly, with no hard skip. This matters because grid nudges are made live, mid-mix, and must not cause skips.

Right now nudgeBeatGrid shifts D.beatOffset, marks the memory request as edited, and stores the new offset. After that it calls alignPhase immediately. It does this on d if d is following and playing or cue-previewing. Otherwise it does it on 1 - d if that deck is following and active. alignPhase seeks, so every press of the nudge control snaps the playhead and the listener hears a jump. The following deck's per-frame phase correction probably already reads beatOffset each frame and pulls toward it gradually. If so, the explicit realignment is redundant as well as harmful. I'm dropping both alignPhase branches and leaving a comment that explains why there is no seek.

I still need to check that the phase correction really tracks beatOffset for both the self-following case and the other-deck case. A test should nudge a following, playing deck and check that its position does not jump. It should also check that the phase error shrinks over the next frames. While I'm here, I'll tidy setMemoryStore's loop to use a local reference to the request. Its behaviour stays the same.